The squared-error split scoring ties its feature-total, left/right, and min-samples-leaf logic to regression moment statistics. A second-order (gradient and hessian) regression tree learner is on the way and needs the same scan over a feature's observed bins with its own gain and qualification rule. Make that scan reusable across cell types without changing how the existing regression splits score.

Today MomentScorer does two jobs at once. It sums a feature's nonzero-count bins ascending into a total, takes right as total minus left, and exposes min_samples_leaf as a plain field. It also holds the squared-error specifics: qualifies checks both sides' counts against min_samples_leaf, and gain calls squared_error_decrease. A gradient/hessian learner would need the first job again and different specifics. I'll pull the generic part into a SummedBinsScorer over Cell and Rule, next to the threshold scan, and keep a SquaredErrorRule in the regression code, with MomentScorer as an alias for the combination. That keeps the learner's scorer() call and, apart from min_samples_leaf, the Scorer interface the same. It beats copying the struct, which would let the two "same total for every split" semantics drift apart.

min_samples_leaf now comes from the rule, so the scorer exposes it as a method. The caller that read the field (score_feature's invocation) has to call min_samples_leaf() instead. Total is built with a value-initialized Cell{}, which relies on the cell's default state being zero. Tests should check that regression splits and gains are unchanged, and that bins with zero count stay out of the total.